Holding an arrow key over a long album list makes the main window fall behind. It should skip the rows passed over and, after release, show the focused row's fields and preview. The camera-picture preview test must still pass when that preview appears a little later.

Today the test selects the shell row in LV1, calls SelectRows for the album row, and at once reads GetPxBitmap from both ImPreView1 and ImPreview2, asserting non-null. That works only while LV2SelectItem fills the album side synchronously. In the new handling, LV2SelectItem no longer shows the row when keys are waiting in the queue. It marks the follow as due and restarts albumPreviewTimer_, which shows the row only once no key waits. If SelectRows drives the list with input, ImPreview2 may not yet hold a bitmap when the test reads it, so the immediate check becomes racy.

I'll have the test pump messages until ImPreview2 has a bitmap, with a bound of 5 in PumpUntil's units (probably seconds). I prefer this to a fixed sleep: it returns as soon as the preview appears and still fails when it never does. I use EXPECT_TRUE so that the existing ASSERT_NE, which prints the grid's name, still reports which preview is missing. PumpUntil probably lives in support/HostWindow.h, so that header needs including. The test should pin down that the album preview shows the camera picture the way the album will, once the selection stops moving.